Installing repository certificates from the server's archive can leave apt with a broken set. Files are replaced one at a time, so a full disk, a read-only directory or a target that is a directory can leave some new files next to some old ones. Each file is also briefly in place with the wrong owner. A key kept under a certificate-like name, such as a client.pem holding both certificate and key, gets the wider certificate mode. The whole set should be replaced or none of it, always with the right owner and mode, and a failure should be reported.

Today `unpackArchive` creates the certificate directory and then walks `installableFiles`, calling `installFile` on each one. `installFile` reads the whole source into a string and stages it beside the destination. It picks the mode only from the destination's extension through `isKeyExtension`, then commits with a rename. When a file fails, the loop records the first error, sets `complete` to false and goes on with the rest. Only after the loop does `changeOwner` hand the written files to `REPO_USER` and `REPO_GROUP`. So a failure partway through leaves a mixed set: a new certificate can sit beside an old key. Until the ownership step runs, apt also meets files it may not be able to read.

The root cause is that each file is handled alone. What I want is one staged set that is committed as a unit. Every file is staged beside its destination with its final mode, and `changeOwner` runs on the staged paths before anything is renamed. Then every rename happens. If one rename fails, the files already replaced get their old content back. A staged-set helper in the foundation code, which the entitlement `savePair` path also uses, looks like the right tool, so I'll build on it rather than extend `stageFile` and `commitFile` with a rollback of my own. A simpler fix would be to call `changeOwner` before each rename. That still leaves the partial set, so it isn't enough. The new `installAll` will fill in `error` itself, and `unpackArchive` just returns its result.

The mode should follow what a file holds, not only its name. Any file that contains a private key marker gets `KEY_MODE`, as a file with a key extension already does. I could read each file whole and search the string, which is what the old code's read effectively allows. But archive entries can be large and compress to almost nothing, so I'll scan in 64 KiB pieces. Between pieces I keep only the last `marker.size() - 1` bytes, so a marker split across two pieces is still found. An open failure or a `bad()` stream returns nothing. The caller turns that into "Cannot read {}: {}" and stops before anything is committed.

Several edge cases need care. An empty list returns true without committing anything. A failure to change owner is logged by `changeOwner` itself and does not fail the install, because the contents and modes are still correct. A commit failure is reported as "Cannot install the repository certificates: {}" with the reason. The "Certificate successfully written to" lines are printed only after a commit succeeds, so a failed set never logs success. I'll drop the explicit `create_directories` here. A host without the directory should get it only together with the files, which the staged set probably handles. I still need to confirm that the helper creates missing parents and removes them on failure.

In this file, `<iterator>` is no longer needed, `<algorithm>` is now needed for `std::min`, and the staged-file-set header has to be included. The import service has its own check named `holdsPrivateKey` on a whole string. That is a separate function in another file, and it is being renamed to avoid confusion. My streaming version stays local to this file.

Tests should pin these points down. First, mode follows content: a client.pem holding certificate and key ends up with mode 0600, a ca.crt staged as 0600 ends up 0644, and a client.key ends up 0600, all owned by the apt user and nogroup. Second, with the directory full, with one page left, read-only, or with one target being a directory, the old set stays byte for byte with its modes and owners, and the call returns an error. This should hold both through the exported call and through registration. Third, peak memory stays bounded when an entry is very large.